The interpreter gives an outside observer, such as a debugger or coverage tool, no way to follow a program as it runs. Nothing can learn which step is about to execute, which way each condition went, or that a fault happened while the call stack is still intact. A while loop's condition is also folded into the jump back, so it is never reported as a step of its own. I want an attached observer to hear every step, every branch outcome and every fault. Runs with nothing attached must behave and perform exactly as they do now.

Today `Machine::run` keeps the frame, its steps and the budget in locals. It writes `fr->pc` back only around calls. On a `loop` step it jumps to the while condition and, if budget remains, evaluates that condition on the spot, decrementing the budget itself. `jump_if_false` evaluates its expression and picks the target without telling anyone. `fault` builds the `Fault` from the frame's pc and then pops every frame. Nothing outside can observe any of this, and the fused loop shortcut means the condition of every iteration after the first never passes through the top of the dispatch loop.

I'll hook a `watcher_` in at three points. `before_step` fires at the top of each step, with `fr->pc` stored first so the watcher can read a correct position from the machine. `branched` reports the boolean a `jump_if_false` computed. `faulted` fires at the very start of `fault`, before `pop_frame` unwinds the stack, so the watcher still sees the frames. On the watched path the `loop` step stops after setting pc. The condition then comes round as an ordinary `jump_if_false` step, is counted against the budget there, and is heard like any other branch.

I won't test `watcher_` inside the hot loop. Instead I'll make `run` a template on `kWatched` and let `call_event` pick the instantiation once. The unwatched path then compiles to what it is now. The header declaration has to change to a template, and any other caller of `run` still needs a look. The line map is gaining an opcode per row, probably so a watcher can tell branch rows apart.

Tests should check that a watched and an unwatched run of the same program give identical results, and that both run out of budget at the same point, since the unwatched loop spends one unit per back-jump where the watched one spends it on the condition step. They should also pin down that a while body of n iterations produces n+1 `branched` calls for its condition, the last one false. Finally, `faulted` must arrive while the frames are still present, with the message unchanged.